At the moment, when a user action that writes reaches its commit but the disk then fails to confirm the write, the user gets a plain success with no caution. The action has actually taken effect, and every later read sees it. What is wanted is that such an action still counts as done, so nobody is told it failed and repeats it, which would do it twice. It should also carry a visible caution saying the save was made but the disk did not confirm it, that the action must not be repeated, and that the disk should be checked and the set backed up.

runAction opens an Action, runs the body, and calls action.commit(). If the body throws, or returns an Outcome with ok false, it refuses and writes nothing. Otherwise runCaught turns the value into a done result. Outcome carries only ok, message and detail, so a done result has no way to say "done, but take care". Action is gaining confirmed(), which is false when the commit landed but the account-set directory could not be synced after the super-journal was gone. commitAction will return that flag. In that state the action stands, and only a power loss before the disk flushes its cache could still lose it.

Turning that state into a refusal would be wrong, because the user would retry and apply the action twice. So the outcome stays done and gets a new warning field, filled with a fixed text, kUnconfirmedWrite. The user-facing wording has to be one constant, which keeps it identical everywhere. In runAction I keep a local confirmed flag defaulting to true and set it from action.confirmed() right after each commit() call, in both the void and the value-returning branches. After runCaught returns I attach the warning only when out.ok is true and confirmed is false. A refusal from the body, or a throw before commit, leaves confirmed at true, so no warning is attached to a failure. done() and refused() must now initialise the extra field. The header comment should state the rule that a committed action is done whatever the disk said afterwards.

Whatever displays outcomes probably needs a look so it shows warning alongside message. Result types built through runCaught presumably derive from Outcome, so assigning out.warning should work for them as well. Tests should pin down three things. A commit whose directory sync fails yields ok with warning equal to kUnconfirmedWrite, and the write is visible on a later read. A normal commit has an empty warning. A refusal never carries the warning.